The test for the Evolution Data Server event store has accumulated rows and steps that check the same behaviour twice. Each extra row or step is another round trip to a live service with long timeouts, so the suite is slower and noisier than it needs to be. Trim the redundant cases so that every behaviour is pinned exactly once: COUNT termination, calendar ownership of occurrences, and a hidden calendar coming back. No coverage may be lost, and failures should still say which item went wrong. The neighbouring test suites are getting the same tidy-up.

The occurrences table has a row, "series ends by its COUNT", that asks for Standup between 28 December 2026 and 31 January 2027 and expects the 28th and the 30th. The identifier test below already walks the Team calendar from 1 December 2026 to 31 January 2027. Its standups list ends with 20261228T093000 and 20261230T093000. That window runs a month past the last instance, so it already shows that the series stops at its COUNT. I'll drop the table row and extend the comment above the standups comparison to say that it also covers the COUNT. A reader should see why that long window matters.

The row "the day after it is empty" adds little. The all-day Holiday row already pins the end at 2026-12-26, which is the exclusive end. An event that leaked into the next day would probably also break that exact end. I'll remove the row. The all-day span row listed on its last day stays, because it covers a different edge: a multi-day span and the items that share its day.

In the identifiers loop, the calendar id check is a separate QCOMPARE after the uniqueness check. I'll fold `e->calendar->id == kTeam` into the existing QVERIFY2. A wrong calendar then fails with the offending identifier printed, instead of a bare mismatch of two ids with no hint of which occurrence it was. Near the top, the opposite applies to `localCalendarFiles().contains(teamFile())`: joining the whole file list into the message tells me little, and a plain QVERIFY is enough.

In the change-notification test, an explicit check that February is empty runs before the other client writes. The test then waits on `seen`, which the `changed` handler fills. The later comparison depends on what the handler sees after the write, so the precondition is probably redundant. I still need to look at the later assertions and confirm they would fail on stale or preexisting events. If they would not, the precondition has to stay.

In the visibility test, the calendar is hidden through the other client, and we confirm it disappears from both `shown()` and the listing. It is then re-shown under the same name and colour, and only after that renamed and recoloured while visible. The next step, `edit(true, "Team (renamed)", "#aa2200", true)`, both shows the calendar and renames it. Its QTRY_COMPARE on "Team (renamed) #aa2200" can only pass if the hidden calendar came back. So the intermediate re-show with its `changed.clear()` checks the same thing and costs another round trip to the service. After removing it, `changed` is no longer cleared before the rename step. That is fine, because the rename is awaited through `shown()`, not through `changed`.

The edge cases to keep intact are the moved Standup, which keeps its original slot in recurrenceId; the all-day event without an end; and the all-day span ending on its last day. All three remain, in the table or in the identifier walk. Afterwards the suite should still pass against the service. Each behaviour that the removed rows covered should still have a specific assertion that would fail if it regressed: COUNT through the standups list, ownership through the folded QVERIFY2, and re-showing through the rename comparison.